When a glossary document in the old .doc format is being converted and the author presses Cancel in the wait box, the import does not stop. The author is told "Import Glossary document(s) completed - 0 glossary items created." above "The import of ... was cancelled.", and the next glossary document in the list is still converted, even though the author asked to stop. Cancel during a glossary conversion should end the whole import and say only that it was cancelled. This should hold both for the Edit window's glossary-only import and for the one-time import's glossary table.

For a main .doc source, Cancel in the wait box already works. The existing test, ConvertingADocUnderTheWaitBoxCancels, expects the outcome to be cancelled, the message "Import document(s) cancelled", no screens, and a progress depth back at 0. Glossary documents seem to go through another path. There, a cancelled conversion is probably handled like any failed file. Its note about being cancelled gets added to the list, the loop moves on to the next glossary document, and at the end the usual "completed - 0 glossary items created" summary is printed. The cause is probably that the helper result's cancelled flag never leaves the glossary loop as a cancelled outcome.

The fix is to stop the glossary loop at the first cancelled conversion and return CImportCommand::Outcome::cancelled. The import should then close with the same "Import document(s) cancelled" message the main-source path uses, and none of the completion summary. I prefer sharing that path over adding a special glossary message, because the author sees the same Cancel either way. The progress depth must still unwind to 0 when the loop ends early. I still need to check both callers, ImportNewDocument with its glossary-only flag and ImportNow reading the table stored by StoreGlossaryTable, so that neither one overwrites the cancelled outcome with its own summary.

For the test I run one case per caller: the one-time case with two glossary .doc files, "first terms.doc" and "second terms.doc", and the Edit window's case with only "first terms.doc". The helper runner always reports started and cancelled. It records the quoted file name from the wait-box message, so I can check that only the first file was ever waited for. The one-time case needs a linear course: MenuBasedCourse set to 0, a .docx LinearSourceDocument (which needs no helper), and a scripted yes at the prompt. Each case checks four things: the outcome is cancelled, the waited list is exactly the first file, LastMessage starts with "Import document(s) cancelled" and does not contain "completed", and the progress depth is 0.

There is a side effect on the existing test. Other work sends every helper through one process runner. The office may then be started through a wrapper that gives it a network namespace of its own, so soffice can end up among the arguments rather than as the program. The old check, which looked only at the program's file name, would then stop matching. So I change it to search the program plus its arguments for "soffice", and to record "(no office)" when none is found. The expected wait-box text stays the same either way.

Edge cases: an early stop must not leave a half-built glossary or a partial summary behind. A cancelled first file must also mean the second is never handed to the runner, which the waited list checks directly. Using std::function for the cases and std::any_of for the office check means including functional and algorithm.